The Python function that sets the library's maximum number of threads only affects the thread that calls it. Work started from any other thread, including Eigen's matrix products, still uses the OpenMP default. The limit should hold for the whole process, whichever thread calls into the library.

There is also a hang. A process forked after the parent has run parallel work can block for ever on its first parallel loop. A forked child should instead run the library's loops on one thread and give the same results, while the parent keeps its teams.

Today `runWithTeam` takes its size from `omp_get_max_threads()`, and so do the other sizing helpers such as `parallelForThreadCount` and the word count in `MarkBitArray::compact`. The Python binding applies the user's limit with `omp_set_num_threads`, which changes only the calling thread's OpenMP setting. A request that later arrives on a different thread runs with the runtime's default. Eigen's products size their own regions from their own setting, so they ignore the limit too.

The hang comes from how the GNU OpenMP runtime reuses threads. It keeps each thread's team workers in a pool and reuses that pool for the thread's next team. After `fork` the child still has that pool's bookkeeping, but the worker threads themselves are gone. Its next team of more than one therefore waits on threads that will never arrive. This only happens if the forking thread had actually started a team. A thread that never did has no pool, and its child can keep running teams.

My plan is a process-wide atomic limit in the header, where 0 means "none, fall back to `omp_get_max_threads()`", read through `threadLimit()`. `setThreadLimit` stores it, returns the previous value, and forwards it to `Eigen::setNbThreads`, for which 0 also means the OpenMP default. Calling `omp_set_num_threads` on each thread is not an option, because the library cannot reach threads it does not own. To know whether a child inherits a dead pool, I keep a thread-local `t_started_team`. `runWithTeamOf` sets it when it opens a region, and so does a helper `parallelRegionThreads()` that every region of more than one thread takes its `num_threads` from. A `pthread_atfork` child handler runs on the forking thread, so that thread-local is the right one to consult. If it is set, the handler pins the limit at 1, sets a held flag, and drops Eigen to one thread. It keeps to plain stores, since other parent threads may have held locks at the moment of the fork.

There are a few edge cases. Once the held flag is set, `setThreadLimit` returns 1 and changes nothing, so a child cannot raise itself back into the hang. Negative arguments clamp to 0. `runWithTeam` has to check `threadLimit() <= 1` rather than the OpenMP value, so a child runs the work inline. `teamSizeNow` currently caches `all_cores_ours` in a function-local static. That static is initialised lazily behind a guard, and a child could meet that guard mid-initialisation. I move it to a namespace-scope constant computed at load, so no thread waits on it. Nested loops must still run alone on their thread.

Beyond this file, every `#pragma omp parallel` in the library needs its size from `parallelRegionThreads()`, or it escapes both the limit and the fork bookkeeping; I still need to go through them all. `compact` switches to `threadLimit()`, `parallelForThreadCount` reports `threadLimit()`, and the binding calls `setThreadLimit` and documents the fork behaviour.

Tests should check four things:
- A limit set on one thread binds another thread, even one that asked OpenMP for six, across both loop schedules, `runWithTeam`, nested loops and Eigen. Removing the limit brings back that thread's own six.
- A child forked after a team of four runs everything on one thread and gets the same sums, and `setThreadLimit` of more leaves it at one.
- The parent keeps its team of four afterwards.
- A child forked from a fresh thread keeps the limit.

Each child should run under an alarm, so a regression shows up as a failure rather than a hung test run.